The comment above our main still says JUCE's own main mishandles overlong UTF-8 in arguments by writing past a buffer's end. The framework now reads each ill-formed sequence as U+FFFD, so the comment is stale. It should say what JUCE does now and why main still filters.

Our main makes the environment and the working folder text first. It then hands on only the arguments that are text, since the application takes none of its own. The comment explaining this blames JUCE's main for taking overlong forms and writing past the end of a buffer on them. The framework's reading now turns each ill-formed sequence into U+FFFD, which matches what the other comments are being reworded to say. So the comment's stated cause no longer holds, even though main's filtering is still worth keeping.

The reason to keep it is different now. An argument that is no text becomes a string full of U+FFFD, which names nothing that exists. The window and the file dialogs still read the environment and the working folder the same way. Only the comment needs rewording, not the code. No behaviour changes, so no new test is needed, though the existing outside-text tests should still pass.